The soundtrack sounds bottom-heavy. The hats and the lead's upper harmonics disappear under the bass and the pads, and nothing in the tests notices when the top of the mix goes missing. The existing checks cover clipping and integrated loudness near -14 LUFS. They say nothing about how the energy is spread across frequencies, and nothing about peaks that form between samples after encoding. I want the high end to be clearly present in the mix, with inter-sample peaks kept below -1 dBTP, and I want tests that fail if either of these slips.

The soundtrack tests currently render the mix and check three things: the sample peak stays below full scale, the peak is above 16384, and integrated loudness from mkdata::integratedLoudness lands within 1 dB of -14. That leaves two blind spots. A mix with a dull top still passes, and so does a mix whose reconstructed waveform peaks above the samples. The second matters because lossy encoders and DACs rebuild the waveform between the samples.

To cover these I want a small measurement header, sound_figures.h, with a mkdata::measureSound that returns a SoundFigures. It should hold energy shares in four bands (below 200 Hz, 200 Hz to 2 kHz, 2 to 8 kHz, above 8 kHz), a true-peak figure in dBTP, the loudness, and a count of clipped samples. I also want a separate truePeak over a float buffer. I prefer this to ad hoc loops in the test file, because a companion look-figures test follows the same pattern of measurement helpers with their own fixture tests.

The helpers must be verified on signals whose answers are known before they are trusted on the music. For true peak, take a sine at a quarter of the sample rate with a 45° phase offset. The samples never land on a crest, so the plain sample peak stays under about 0.354, below 0.36, while the true peak should come out close to 0.5. For the bands, build stereo int16 tones at 100, 1000, 5000 and 12000 Hz, one tone per band. Each should put over 99% of its energy in its own band and clip nothing. The 12 kHz tone sits well inside the top band, and 5 kHz is comfortably between 2 and 8 kHz, so band-edge leakage should not blur the result.

Then the real assertion on the rendered soundtrack: at least 5% of the energy in 2–8 kHz, at least 5% above 8 kHz, true peak at or below -1.0 dBTP, and zero clipped samples. I'll print the shares, true peak and LUFS so that anyone tuning the mix can see the margins. The test should assert that frames() is positive first, so an empty render cannot pass.

The mix itself needs work elsewhere, in the soundtrack code. The hats get a common level factor, the lead's send rises, and a broad shelf lifts everything above roughly 2.2 kHz. The loudness stage after the fade still targets -14 LUFS, so the existing loudness test should keep holding. I still need to check that the limiter respects a true-peak ceiling, not just a sample ceiling. If it doesn't, the -1 dBTP check is where that will show.